Several small chain kernels (the ones that link slots in order, walk a chain a fixed number of steps, or copy part of a chain) are thin wrappers with no description of what they do. Readers have to trace the shared helpers to learn step counts, what is returned, and which ends are left unset. Each kernel should state its contract in one or two sentences, as other kernel files now do.

These kernels are all one-line wrappers. chain_first calls chain_range(0, n, next, prev). walk_to calls walk with a no-op seen callback and returns the slot it reaches. walk_to_max passes a lambda that raises maximum whenever a stepped-to slot is larger, and returns that slot together with the maximum. copy_chain_only calls copy_chain and drops the slot it returns. None of this shows at the call site, and the details a caller needs live in the helpers: how many steps walk takes, whether the first and last links are written, and where in target the copy starts.

I'll add short comments rather than rename anything or fold the wrappers into their helpers. The FRAG_KERNEL registrations bind these names and argument orders, so the code must not change. Before writing "n - 1 steps" I need to check walk's loop, so the comment does not say n. I also need to check that chain_range really leaves the outer next and prev ends to the caller. I'll note that start itself does not feed maximum, only the slots stepped to. Behaviour does not change, so no new test applies; a normal build is enough to confirm nothing else moved.